Checking the access password compares the stored digest with a byte comparison that stops at the first difference. The file checksum checks already look at all sixteen bytes every time. The password check should work the same way, and every byte should keep deciding the result.

AccessPasswordCheck reads the stored record and builds the digest of the text with MixedDigest. It compares the two with std::memcmp and then wipes both buffers. memcmp may return as soon as it finds a differing byte, so how long the check runs depends on where the guess first differs. Md5BufferMatches and Md5StreamMatches already avoid this. Each has its own loop that ORs the XOR of all sixteen byte pairs and tests the total at the end.

Copying that loop a third time would work, but I would rather have one 16-byte equality function in the MD5 module, declared in its header, and use it in all three places. Each caller must still get its result into a local before the SecureWipe calls, so the wipes stay where they are. To test the new function, I flip every bit of every byte, in both argument orders, and expect 0 each time. To test the password check, I corrupt each of the sixteen stored bytes in turn and expect a rejection. Then I restore the record and expect acceptance.